The photo-conversion fuzzer does not yet exercise the new JPEG preview. It should check, on arbitrary bytes, that a preview is never made from a PNG. It should refuse whenever the full conversion refuses, except that it may succeed where the full decode was left to the page. Any preview it gives should be a real JPEG carrying the photo's size and judged by its header first.

Today the fuzzer feeds arbitrary bytes to every conversion target and checks that refusals agree. It covers the JPEG and WebP outputs, the BMP, the copies and the libpng-read PNG, but not `jpeg_photo_preview`. The preview has its own decode path: it sets `scale_num`/`scale_denom` from `shown_scale` and is costed separately in `work_bytes` under `PhotoTarget::preview`. That path could drift from the whole decode, either accepting damaged data or producing something that isn't a JPEG. The header promises that every coded byte is still read, so a damaged photo should be refused just as the conversion refuses it. The fuzzer is the place to hold that promise.

I call the preview with a side of 16, small enough that most inputs decode at a scale, so the scaled path is what gets fuzzed. For a PNG the preview must refuse. Otherwise its success should match `converted`'s, with one exception. A scaled decode needs less memory, so when the conversion refused with `LeftToPage` the preview may still succeed. I state that exception in the top comment. When a preview comes out, I check that its file starts as a JPEG, that its width and height are positive, and that `check_judged` with `PhotoTarget::preview` holds. That last check makes the header-based judgement cover this target too.